A damaged or replaced save-state file can stall or overwhelm the game at start. Examples are a huge file of line breaks, endless names, or a link to a device or a pipe. Loading should read only what a real state can hold and keep a bounded seen-names list.

An empty line or an overlong line should not count as a name. When the file cannot be used, the game should start with what it already has.

Today applyStateBytes walks the name area from kNamesOffset until the end of the bytes or the first zero. It pushes every line into seen.names, empty lines included, and cuts overlong names to kSeenNameMax characters. A file of millions of line breaks therefore fills the list without limit. I stop the loop once seen.names reaches kSeenNamesLimit. I drop empty names. A line that ran past kSeenNameMax becomes no name, rather than a truncated one that matches nothing real; a tooLong flag reset at each line break does this. A last line without its "\n" stays ignored.

loadState should pass kStateFileLimit to readScrambledFile, so the read itself is bounded. readScrambledFile also has to refuse anything that is not a regular file and open without blocking, because a fifo would hang and /dev/zero never ends. The tests need updating. They should check that 63 bytes is kept and 64 dropped, and that empty lines vanish. They should check that a 20 MB break file gives no names, that the list stops at exactly kSeenNamesLimit, and that the device and pipe cases leave seen and variables untouched.